When the writer job has several chunk records waiting in its queue, it still pushes each record's whole blocks to the file as its own direct write as soon as that record is written. A burst of records therefore becomes many direct writes, each about one record long. Records written back to back should instead go out together in large direct writes of whole blocks. Each chunk must still settle once its record is fully in the file, and anything left over must be flushed before the file is freed from or closed, or the job waits.

Today, after each chunk record is written, the loop calls `file->flush_whole_blocks()` and then `settle_in_file()`. That call sends every whole block in the staging buffer straight to the device and keeps only the last partial block for the next record. This avoids page-cache writes at the edges between records. But it also means each record becomes its own direct write, however small. The staging buffer is never allowed to fill across several records, so the write sizes follow the record sizes instead of the buffer's size.

I plan to drop `flush_whole_blocks` completely, both the call here and the method on `RecordFile`. Then `RecordFile::write` alone decides when bytes go out. When the staging buffer is full, it writes everything but its last partial block and keeps that block for the next write. I still need to check that `write` really behaves this way, and update the `in_file` comment to say so. Settling is unchanged in form: `settle_in_file` still compares against `in_file()`. But a chunk now settles later, once a buffer's worth of later records has pushed its end out. So resident copies and reservations are held a little longer, bounded by the staging buffer size. The comments on `UnsettledChunk` and the loop should describe this.

Edge cases: a single record larger than the buffer, and the final flush before a punch, a close, or waiting for the next command. That flush must still settle every chunk in `unsettled`. A test should check that back-to-back records produce few large direct writes, that no chunk settles before `in_file()` passes its end, and that the file is always an exact prefix of the bytes written.